Printing a view's traces has several gaps. A trace envelope cannot be handed to the printer as one batch of unconnected segments. A print routine has no grid to work the envelope out on, because the printer object does not report the size of a device pixel. A routine that prints without a dialog cannot tell whether the machine has any printer at all. Width and Height also describe the whole sheet rather than the printable area, so a page laid out in fractions of them can run off the paper. Printing a view should work the same on every backend.

The abstract printer class offers single lines and joined polylines. Both go through protected virtual Do* hooks, and each backend implements them. An envelope is a set of independent vertical segments, one per device column. As a polyline it would join the segments into wrong diagonals. Sending it one Line call at a time would redo the pen setup for every segment, and a long trace has many. So I am adding a public Lines call that takes an array of QLineF and a pure virtual DoLines. Lines should follow the pattern of Polyline: it resolves the colour, uses the current pen, and leaves the current point at the end of the last segment. In QtPrinter, DoLines maps to drawLines, with the count clamped to INT32_MAX.

Working out the envelope needs to know how wide a device pixel is in twips. I am adding TwipsPerPixelX and TwipsPerPixelY as pure virtuals. In QtPrinter they return 1.0 / DeviceScale(). Making them pure means every other backend and test double has to implement both, along with DoLines, so the fakes need a look. HasDevice gets a default of true, so only QtPrinter overrides it: it returns true for a PDF, or when the device names a printer. That lets a routine that prints without a dialog stop early on a machine with no printer. The header comment about Width and Height has to say "printable area", matching QtPrinter's switch from fullRect to paintRect. Drawing starts at the top-left of that area, so twips laid out against it now stay on the paper.

Tests should check several things. Lines must draw the segments unjoined and leave CurrentX/Y at the last segment's end, and the default colour must come from ForeColor, as in Polyline. An empty array needs a decision on what it does to the current point. TwipsPerPixel should equal 1440 divided by the resolution. Width and Height should follow paintRect when the margins are non-zero.